The filter response, spectrum and time graph pictures are rendered at one image pixel per logical pixel. On high-density screens they get scaled up and look blurry. They should be drawn at the screen's device pixel ratio so lines, markers and text stay crisp. Ordinary screens and vector export should look as they do now.

Today DrawFilterResponse, DrawSpectra and DrawTimeGraph build a w x h image through PaintOnRaster. Curves and lines on that image are written straight into its RGB32 pixels, which assumes one image pixel per logical pixel. Elsewhere cosmetic pens of width 1 draw the lines. Each draw function needs a device pixel ratio, defaulting to 1.0 so current callers don't change, and it should pass that ratio on to PaintOnRaster. The direct pixel writers, Ink and CurvePainter, must step aside when the image's devicePixelRatio is not 1 and let the painter draw, because their integer pixel coordinates would no longer match the logical ones.

On a painter-drawn high-ratio surface, a one-pixel cosmetic pen drawn at integer coordinates probably comes out hairline-thin or straddles device pixels. So I plan to route lines through shared LinePen and StrokeLine/StrokePolyline helpers that take the painter's surface ratio into account, replacing the copies of the pen setup in each file. Marker discs at ratios above 1 get centred on the middle of the pixel with a slightly larger radius, so they cover the same area as the rasterised disc. Tests should check that a ratio of 1 gives the same pixels as before, and that a ratio of 2 gives an image of 2w x 2h device pixels with that ratio set.